When scripts are imported from a directory, each one is validated before it is accepted. That check only gets the script text and name, not the script's type. Scripts of different types can then be judged by the wrong rules, which gives false warnings or misses real problems. Validation during import should take each script's type into account.

In Cfg::ImportScripts, every file's text is checked against a model GlobalScript. For a new script the model comes from c.newScripts, and for an existing one it comes from GetGlobalScript(file.ScriptId). The check goes through a lazily created ZEPServerUserExit set up for "VBScript", and ValidateScript gets only the text and model->GetName(). The model already knows its type, yet the validator never sees it. So whatever depends on the script kind, such as the expected entry point or the environment, is probably not applied. I plan to pass model->GetType() as well. That means I have to look at ValidateScript and probably widen its signature, then update any other callers. Leaving the checker as it is and filtering warnings afterwards would just hide the mismatch.

The shared checker is created once and reused for every file, so the type has to travel with each call. It should not be fixed when the checker is built. The failure path stays as it is: RemoveUnwantedStatus, then a ScriptCheckFailed warning. A test should import two scripts of different types, each valid only for its own type. It should confirm that neither one produces a ScriptCheckFailed warning, and that a script which is wrong for its type still does.